When the timeline is scrolled well past the demo's end time, the grey "outside project" area does not reach the right edge of the view. A strip near the right edge keeps showing stale content from the previous frame. The grey should always fill all the way to the right edge.

In drawBackground, the area after the project's end is filled starting at x = end with a width of m_width - divider. That width does not depend on where end lies. Whenever end sits less than divider pixels into the view, end + (m_width - divider) falls short of m_width, so the last columns are never painted and keep the previous frame's pixels. The right width is simply m_width - end, which reaches exactly to the right edge. I'll keep a comment saying why. The start-side fill and the project-time fill already compute their widths from their own positions, so only this one call needs fixing.

There are edge cases. When end lies beyond the right edge, the width comes out negative, and I assume canvas.fill treats that as nothing to draw; that still needs a check. When the view is scrolled far past the end, end is probably off to the left, possibly even negative, and this fill would then run across the whole view. The start-side fill, whose width is start - divider, then comes out negative too. Tests should check that the pixel near the right edge is grey after scrolling. They should also check that with the end time beyond the view the area stays white up to the edge, and that with the rule start far past the end the view is grey from near the divider to the edge.